The remote tree's listing fetch and command runs still drive the session's curl handle by hand: prepare, clear the buffer, set options, pick a polled or plain perform, read the reply, then take the options off again. Every other FTP request now goes through the library's shared request lifecycle. The tree should run its listings and quoted commands through that same lifecycle, so it stays in step with the rest of the library. Its behaviour must not change: the same reply codes and curl results, one failure recorded per entry by the tree, and no listing command or quote list left on the handle afterwards.

Today RemoteTree::Fetch sets the HREF and calls TreeAccess::Prepare, returning CURLE_FAILED_INIT if that fails. It then clears the body, sets CURLOPT_CUSTOMREQUEST and performs, through PerformPolled when the connection has a shared cache handle and through curl_easy_perform otherwise. Afterwards it reads CURLINFO_RESPONSE_CODE into reply, clears the custom request and stores the curl code on the session. RemoteTree::Run does much the same with a CurlStringList under CURLOPT_QUOTE and CURLOPT_NOBODY, clearing the header first, and turns any non-OK result into a Failure through FailureOf.

That is a second copy of the request lifecycle. The other request classes, ListingRequest and DownloadRequest, now derive from Request with a TransferShape and use the HandleRestore guards (ListingCommandRemover and the rest). So the tree is the remaining place that knows about prepare, perform and polled perform by itself. A private helper inside the tree code would only move the duplication around. Deriving from Request lets the base own preparation, perform and release, and leaves the tree with only the parts that really differ.

I'll write one file-local TreeRequest with two constructors, one for a listing command and one for a command list, both built with TransferShape(nullptr). SetOwnOptions handles the listing case: it clears ConnectionAccess::Response, puts a ListingCommandRemover on the handle and sets CURLOPT_CUSTOMREQUEST. The command case appends the commands, clears the header, puts a QuoteListRemover on the handle and sets NOBODY and QUOTE. AfterPerform keeps the CURLcode and reads the reply code. ReportTransferFailure returns the result untouched, so the session's own error record stays clean. The tree still records exactly one Failure per entry in the caller's object, as it does now. ReleaseOwn resets both removers.

The edge cases need care. If the request never reaches perform, CurlResult must still come out as CURLE_FAILED_INIT, as the old early return did, and Reply must stay 0. Default member values give that. When setting an option fails, I take LastCurlCode into the result and return RKERR_SET_OPTION. The quote remover is declared after the string list, so it is destroyed first and takes the list off the handle before the list is freed. The explicit reset in ReleaseOwn covers the normal path. Append can throw, but it does so before anything is set on the handle. FailureOf loses its const, probably because the TreeAccess accessors now go through ConnectionAccess with non-const references.

Some things still need a look. The old code cleared the session's body for listings, and the new one clears ConnectionAccess::Response. I believe that is the same buffer the listing parser reads, but I should confirm it. The old code also stored the curl code on the session with SetLastCurlCode, and FailureOf reads TreeAccess::LastCurlCode. I have to check that Request keeps that value current after a failed perform, or Failure will carry a stale code. I also need to check that Request uses PerformPolled when a shared cache handle is present.

Tests should pin a few things down. Fetch should return the server's reply code and the curl result, both for a refused listing command and for one that succeeds. Run with several quote commands should succeed, and a failing command should produce exactly one Failure with the given code, the curl code and the error text. After each call the handle should carry no CUSTOMREQUEST and no QUOTE list. Finally, a failed tree request should leave nothing in the session's own error record.